When a secondary window first shows, it should open centred over the main window. Today it can land off-centre: it is centred using frame sizes that are not yet known, so the offset is wrong. It also sits apart from the project's other window placement.

Right now centreOnFirstShow reads frameGeometry() from both the main window and the new one, then moves the new window with move(). On first show the window system often has not framed the new window yet. Its frame geometry is then really just its client size, or a rectangle still being built, so the computed corner is off by the frame. Calling move() directly also skips the machinery that places a window again once it is framed and remembers its last frame. The result is that centring and saved-geometry placement can disagree.

So I take the main window's rectangle from outerRect. I express centring as an OuterTarget: a function from the window's outer size to the rectangle it should have. I hand that to applyOuterRect with resize set to false. The target is a function and not a fixed rectangle because the outer size is known only once the window is framed. It is evaluated again then, which keeps the window centred using its real frame. The early returns, for a missing main window and for the main window itself, stay as they are. A test should show that the outer rectangle ends up centred over the main one after framing and that the client size does not change.